The sandbox test harness can send only raw GET and POST bodies, so tests cannot upload pictures as a multipart form the way the real client does. The goal is to let tests post PNG files under named form fields. An upload with no files should go out as an empty form, matching the client, so image-upload endpoints can be exercised end to end.

Today the process wrapper has `get`, `post` with a raw body and content type, and `control`, which is a JSON POST to /sandbox/NAME. None of these can build multipart/form-data, so there is no way to drive the upload endpoints from tests. On the server side, I want the request log to record the uploaded parts, and `EndpointCall` to give handlers the uploaded files in the order sent. So the harness needs a matching sender. I'm adding a small `FilePart` holding the form field name (such as "img1"), the file name and the bytes, plus a `postFiles` method that takes a list of them and an optional sign header.

Building the body inside `post` by hand would be awkward. The HTTP client already has a multipart Post, so I'll use that and tag each item as image/png. The edge case is an empty list. The client then sends an empty url-encoded form rather than an empty multipart form, so I fall back to `post` with "application/x-www-form-urlencoded". Tests should check that the log's parts list matches what was sent, including name, filename, size and PNG width and height. They should also check that the no-file case reaches the endpoint with no parts at all.